The unit strength calculations sit on the hot path of every simulated game tick. Each contest (shot decision, zone battle, puck advance) works out the defending unit's strength and then the attacking unit's, one strictly after the other. The six strength routines also repeat the same loop almost word for word. I want these contests to run faster and the routines to share one loop, without changing a single result: the same random draws in the same order and the same floating-point sums, so seeded games replay exactly as they do today.

Today each of `DefenseStrength`, `AttackStrength`, `CarryStrength`, `TakeawayStrength`, `LoosePuckStrength` and `PuckControlStrength` starts from `StrengthBase` less a fifth of it per man of `ManpowerDiff`. Each then calls `UnitEfforts` to gather the occupied places and turn one draw per player into an effort flag, and walks the players in slot order. The per-player terms differ, but the loop is the same. `ShotDecision`, `ZoneBattle` and `AdvancePuck` each compute the defending team's strength and then the attacker's. The defending side's draws are therefore taken first, and each total is a single serial chain of additions with an occasional multiply by 0.95.

That multiply is what stops me from reassociating or vectorising the sums: the order of operations decides the result, and replays must stay bit-identical. The independence I can use is between the two units. Their chains share nothing, so I compute both in one slot loop, alternating a step for the defender with a step for the attacker. The processor can then overlap the two dependency chains while each total is still summed in its own order. The draws stay in order by filling the defender's draw buffer before the attacker's, which matches what the two sequential calls do now.

To share the loop I pull each routine's per-player body out into a small lambda factory taking (total, place, effort) and returning the new total. A single-unit template and a two-unit template then drive those lambdas. Templates rather than function pointers let the steps inline. `UnitEfforts` becomes a helper that only counts the occupied slots, fills the raw float draws and returns `EffortSides(T)`. The effort test, n times the draw as a double compared with 1.0, moves into the loop unchanged, with a comment saying it mirrors `EffortDraw`. The starting value becomes a const `StrengthStart(X, Y)`.

I have to carry over the existing quirks exactly. Attack strength starts from `ManpowerDiff(PuckSide, DefendingSide)` rather than (T, 1 - T). The loose-puck step multiplies by a float condition factor. The carry and takeaway results subtract ten times the opponent's `LineFightLevel`, and loose puck subtracts fifteen times it. Empty slots matter too. The old code packed the occupied places before looping, so in the new loop the draw index must advance only when a slot holds a player, and a unit with no players draws nothing. The lambdas capture the engine and team record by reference, which is fine because they are used immediately.

Beyond this file, the header needs the new private templates and the changed `UnitEfforts` signature. It also needs three public pair-returning entry points, one per contest, documented as returning the defending unit's strength first, exactly as the two calls would. The three callers switch to them through structured bindings. I keep the single-unit routines for any other callers.

A test should seed the engine and check that each paired result equals the two sequential calls, and that the generator ends in the same state afterwards. It should cover units with empty slots, uneven manpower and out-of-position players, because those exercise the 0.95 ordering. A full seeded game should also replay with identical shots and possession changes.